When a round ends because a board is cleared, a seat that is sitting the round out is not told the round is over, so its clock keeps running as if play continued. Every seat sitting out should get exactly one round-over notice. The seat that cleared should still hear it only once, and a watcher outside the seats should hear nothing.

As I read it, the table probably sends the round-over notice only to seats that are playing the round. A seat that called justwatch is left out, so its copy never learns the round finished and never stops its countdown. The fix belongs where the table decides who gets CMD_turnover at the round's end. That list should include seats that are sitting out, not only the active ones. Adding a second, separate send just for watchers would risk the clearing seat hearing the news twice. The leading 2 in the expected message may be TurnOver::Cleared, but I still need to check what each field means when I build the message.

For the test I set up a bench with slots 1, 2 and 8, start a game, have seat 2 sit out, clear the sent log, and clear board 1. I expect exactly one CMD_turnover to slot 1, exactly "CMD_turnover+2+0+0+4" to slot 2, none to slot 8, and the table in phase 2. The slot 8 check is there so that widening the recipient list does not reach a slot that is probably not a seat at all.